Date-time values read through the PostgreSQL connection do not always come back the same way as they do from the embedded database. Timestamp columns are parsed by their own ad hoc code that trims fractional seconds and falls back on string surgery. That code also carries handling for time, time-zone and oid columns that the schema never produces. I want a row read through libpq to yield the same date-time values as the embedded backend gives for the same data, and date/time parameters sent in a form the server reads. Code for types the schema never uses should go.

At the moment the libpq path maps each result column's oid to a value in valueOf. For kTimestamp and kTimestampTz it builds a QString, swaps the space for a 'T', and tries Qt::ISODateWithMs. If that fails it cuts the fraction to three digits and tries again, and for the time-zone type it also shifts to local time. Separately, metaTypeOf reports kTime, kTimestampTz and kOid, and parameterText has its own formats for QDate, QTime and QDateTime. The schema and its statements only ever produce plain timestamp, date, the integer and float types, numeric, bool and bytea. So the time, timestamptz and oid branches handle types that never arrive, and any other type already reads as text.

The real problem is consistency. The embedded database hands date-times back as text, and something downstream turns that text into a QDateTime. That shared step decides how fractions and formats are read. The Postgres path instead has its own parser, with its own truncation rule and fallback, so a value can differ between backends in ways that are hard to reason about. I would rather the Postgres path produce the server's timestamp text and let the same text-to-date-time conversion the embedded database uses finish the job.

The column prototype already has a per-column conversion hook. kFloat4 columns get ColumnConversion::Single when the statement is described. I will mark kTimestamp columns the same way with a date-time-from-text conversion, which probably needs adding or checking on the conversion side. Then I drop the timestamp case from valueOf, so the raw text falls through to the default text path and the conversion runs on it. metaTypeOf keeps reporting QDateTime for kTimestamp, so the declared column type does not change. I prefer this to tidying the existing parser, because tidying it would still leave two implementations that could drift apart.

I will remove the kTime, kTimestampTz and kOid enumerators and their cases, along with the QDateTime and QTime includes that nothing left will need. QDate stays, because kDate is still parsed directly with Qt::ISODate. The comment on the enum should say that only the types the schema and its statements give are listed, and that anything else reads as text.

For parameters, the explicit QDate, QTime and QDateTime formats can go, because the default branch's v.toString() already yields ISO text. For a QDateTime that is probably "yyyy-MM-ddTHH:mm:ss.zzz", which PostgreSQL accepts for timestamp. One edge case needs a look. A QDateTime carrying an offset or UTC spec may gain a zone suffix in its ISO text, and a timestamp-without-zone column would silently drop it. The old format never emitted one. I will check how callers build the date-times they bind. Infinity handling for doubles and the UTF-8 path for QString stay as they are.

A test should round-trip a timestamp with a fractional part, both with more and with fewer than three digits, through both backends. It should assert that the QDateTime values are equal and that the declared column type is QDateTime on both. It should also bind QDate and QDateTime parameters and check that the server stores the intended values. Float4 columns should still read as single-precision, and date columns should still read as QDate.